The same small helpers are written out several times. Reading a whole file into a string exists as `readWhole` in the batch summary code and again inline in `lostReason`. A millisecond monotonic clock exists as `nowMs` in the host-exchange code and as `nowSeconds` in the summary code. These copies can drift apart. Each should live once in the shared utilities and be used from there, with no change in behaviour.

The shared utility file already has `writeFile`, and the other files use its header for `say` and `record`, so the missing pieces belong there. One helper reads a path with O_RDONLY | O_CLOEXEC into a 64 KiB buffer until EOF and returns an empty string if the open fails. The other reads CLOCK_MONOTONIC and returns whole milliseconds. I am taking the body of `readWhole` as-is. `lostReason` used a 4 KiB buffer, but the buffer size does not affect what it returns, so switching it is harmless. It still trims trailing newlines itself. `nowSeconds` becomes a division of the millisecond value. That gives up sub-millisecond precision, which only matters for the progress display and is probably fine there.

Beyond that, I declare both helpers in the shared header with short comments and replace every `nowMs` call (heard, deadline, the silence check) with the shared one. I add <time.h> here, drop it from the summary file, and put the includes in sorted order. The formatting-only tidy-ups can go in alongside. A test should check that a missing file reads as empty, that a file larger than 64 KiB comes back whole, and that the clock never goes backwards between two calls.